Under a locale whose regional short date has a two-digit year, such as de_DE ("dd.MM.yy"), a backup record is written with a date like "15.12.26 14:05:14". The restore list then shows that short form. The record panel shows the same dates with the full century ("15.12.2026"), so the two disagree, and a two-digit year leaves old backups unclear. Records should carry the year with its century, the way the panel shows it. Records written earlier with a two-digit year should also be listed with the century. A record in some other form should be listed exactly as it was written.

Today generalDate takes app().DateFormat, falls back to the system short date when that is empty, appends " HH:mm:ss", and formats the time with that. Under de_DE the short format is "dd.MM.yy", so the record reads "Rabbits_2.mdb - 15.12.26 14:05:14". The record panel's date boxes turn the regional format into one with a four-digit year, probably through MStock::Box_Date_Format. The root cause is that the backup code formats dates on its own instead of going through that same conversion.

I plan to add two functions. Backup_Record_Date_Format builds the record format from the box format plus the time. Backup_Record_Shown is what the restore list uses to display a stored record. If the box format equals the regional format, the year is already full and the record passes through unchanged. Otherwise it finds ".mdb - " (case-insensitive) and parses what follows with the regional format plus time. It widens the year with MStock::Expand_Two_Digit_Year and reformats with the record format. Anything that fails to parse is returned untouched, which covers records with no separator and records written under some other locale, such as "12/24/1999 8:00 AM". I am deliberately not rewriting the stored records: converting them only for display keeps the registry as it was and avoids a migration. Restore_List still needs a look to confirm it runs each entry's text through Backup_Record_Shown. The century pivot follows the panel's rule, which is why "24.12.99" should show as 1999 and "15.12.26" as 2026.

For tests in the backups file, I want a round trip that sets DateFormat to the system short format and fixes the clock at 15 December 2026, 14:05:14. It turns on AutoBackup, opens once, and reads "Backup 2". Rather than query the locale name, I use a comma decimal point as a proxy for de_DE. Under that condition, DateFormat must be "dd.MM.yy" and the record must be exactly "Rabbits_2.mdb - 15.12.2026 14:05:14". Under the C locale the test only checks the prefix and that the record contains "2026 14:05:14". In both cases Restore_List must return one entry whose text equals the record. The test skips when test::missingLocale reports that the locale isn't available, since ctest runs it under both C and de_DE.UTF-8. This needs the QLocale include.

A second test pins down the older records. With DateFormat "dd.MM.yy" and three copies present, it checks that two two-digit-year records are listed with 2026 and 1999. A third record in US format has to come back unchanged.